On threads with small stacks, converting even a shallow value fails with a RecursionError saying the stack is exhausted, because the fixed stack reserve can take up most or all of the stack. Threads whose whole stack is small should still convert shallow values.

Today check_stack raises RecursionError when the current stack address sits fewer than kStackReserve bytes (64 KiB) above low_. That reserve is a flat amount. On a thread whose stack is not much larger than the reserve, or smaller than it, almost every call lands inside the reserve. Conversion is then refused at the first level, although the value is shallow.

My fix is to cap the reserve at a quarter of the stack size and compute the threshold once in the Nesting constructor. I store it as floor_ = low_ + min(kStackReserve, size/4). check_stack then only compares here < floor_. Large stacks behave exactly as before. When pthread_attr_getstack fails, low_ and high_ stay 0 and the early bounds return still skips the check, so floor_ staying 0 does no harm.

The header needs the new member and a note on kStackReserve. A test should run a conversion on a thread with a stack smaller than the reserve and check that a shallow value converts. It should also check that deep nesting on that thread still raises RecursionError rather than overflowing the stack.